When the address-list dialog is open and someone adds or removes a deny or allow entry from the command line, saving the dialog throws that change away. The dialog writes back the lists exactly as it loaded and edited them, so an address banned meanwhile disappears and one removed meanwhile comes back. Saving should apply only the dialog's own additions and removals to the lists as they are in the file at that moment. Single-entry additions and removals should also be checked against the current file, reporting invalid, duplicate or missing entries. Every remaining entry should stay visible to the admission check.

Today the dialog's save goes through WriteAddressLists, which erases both sections and writes each non-empty entry under "IP" plus its position. Whatever the dialog read when it opened is what ends up in the file. AppendDeny reads the deny list and then writes under the next key in a separate step. If another process writes between the two, one change can overwrite the other. The root cause is that every writer writes from its own snapshot and nothing coordinates the read with the write.

My plan is to route these writes through TIniFile::Update. It hands the callback the file as it is now, under a writers' lock, and writes the entries the callback returns. On that I build AddAddressEntry and RemoveAddressEntry, both returning TListChange. An add is rejected as Invalid by ValidAddressEntry before the lock is taken, and as Duplicate if the current list already holds it. A remove reports Missing if the entry is absent, and otherwise rewrites the section renumbered from IP0. I renumber rather than just deleting the one key because the admission check probably stops at the first gap, so a hole would hide later entries.

For the dialog I considered rereading the file and refusing to save on any difference. I rejected that because it punishes the user for an unrelated ban. Instead SaveAddressListEdits does a three-way merge per section. Comparing the dialog's "before" with the file "now" gives what others added and removed. Their removals are taken out of the dialog's "after", and their additions are appended at the end unless "after" already has them. Copies are matched one by one, so duplicates do not cancel out too much. An entry the dialog renamed is simply its own removal plus addition, so it survives the merge.

Tests should pin the merge exactly. The start is deny 1, 2, 3. Meanwhile 9 is added and 3 removed. The dialog turns 1 into 5 and deletes 2. The save must leave deny as 5 then 9, and the dialog's allow addition must stick. Single-entry changes need each return code covered, including a /129 prefix as Invalid. The raw bytes must show the renumbered keys. The IniFile test that counts files left in the directory needs to ignore the lock file, which now stays behind.